The benchmark tool no longer builds. `downloadFirmware` now returns a result that carries the saved file's path together with a failure reason, not just an optional path. Make the benchmark's two download calls use the path from that result, so the existing measurements keep working unchanged.

The benchmark awaits `vexlo::downloadFirmware` in two places. In the size runs it keeps the awaited value as `file`. In the cancellation run it negates the value to decide whether the download ended. Both uses assume the old `std::optional<QString>`. The download now returns a `DownloadResult` whose `path` member holds that optional, and the other fields carry a failure kind, an HTTP status and detail text. So I take `.path` straight from the awaited result in both places. That keeps `file` an optional path, and `!...path` still means "no file came back". Nothing else in the benchmark needs to change.

I could report the new failure kind in the cancel path. But the benchmark only measures timing, stalls, memory growth and whether the download ended, so I leave that out. The cancel branch should still count a cancelled transfer as ended, because a failure leaves `path` empty. The benchmark's compiling and producing the same counters is what matters here. The real download tests already check `.path` against the expected file.